The fake .NET Desktop Runtime installer used in tests journals only its command line. A test therefore cannot tell whether the real installer would pop up a console window in front of the user. The journal entry should also record when the fake was given a visible console window.

Right now main in the fake installer writes "dotnet-installer " followed by GetCommandLineW() into the shared journal. That journal holds every outside call in order, so tests already check the order and the arguments. It says nothing about how the process was started, though, and a launch that gives the installer a console window the user sees looks the same as one that does not. I want the same journal line to carry that fact, so I'll append " (in a console window)" when GetConsoleWindow() returns non-null. I'm not adding a separate journal entry, because that would shift the order that existing tests depend on. I'll also update the header comment.

There is a caveat. The fake is probably built as a console program, so it gets a window unless the launcher suppresses one, for example with CREATE_NO_WINDOW or a hidden start. The launcher code still needs a look to see what it does now. Existing expectations that match the exact journal text may need updating. A test should pin down that a normal deployment journals the installer line without the suffix.